Two panels on the same file system can show different free-space figures when each read its drive at a different time, for example after a copy between the readings. Both should show the newest reading for that file system, so the numbers agree. A panel on a different file system should keep its own figure.

In the state window, state_rows computes free space from the panel's own DriveInfo: free_clusters times sectors_per_cluster times bytes_per_sector. The panel view does the same through its local free_bytes. Each panel's figure therefore stays fixed at whatever its last query_drive returned. If a copy fills part of the disk, the panel that was queried before it keeps showing the stale, higher number. The two views disagree and look wrong.

The drives code now keeps the newest probe reading per mount point and exposes it as shown_free_bytes(panel). Every place that shows free space should go through that one function. Otherwise each caller would repeat the multiplication with its own staleness, and a fix in one place would miss the others.

For state_rows, I swap the local computation for shown_free_bytes. Its other rows are left alone.

The edge cases are handled inside that function. A panel whose drive was not ready has total_clusters of 0, and it keeps its own figure, which is zero. With no drive table, or no drive or reading for the path, the panel's own figure is used too.

The test should pin down these cases:
- Two panels under one mount, read on either side of a change, both format to the newer value.
- A panel on "/" keeps its own value.
- A panel that was never queried shows 0.